Two splitter test files each carry their own identical copy of a line-break normalising helper, used to build the expected output. The copies can quietly drift apart. We want one shared definition for both tests, with their behaviour unchanged.

Here, and in the other splitter test, `Normalise` turns every line break into the chosen `eol`. A lone `\r`, a lone `\n`, or a `\r\n` pair each become one `eol`, and the `\r\n` pair counts as a single break. `ModelSplit` depends on exactly that when it builds the expected split. Because the helper is copied, a fix to one copy (say, how a trailing `\r` is handled) would leave the other test checking against a different rule.

I plan to move the body, unchanged, into a shared test-only header under `mailvane::test` and include it in both files. It stays out of the converter library, since it is a model for tests and not product code. A using-declaration in each file keeps every call site as it is. Here it can be written `test::Normalise`, probably because this file already sits inside `mailvane`. The other test spells out the full name. Both splitter tests should still pass as before. A small direct test of the shared helper would be worth adding, covering `\r\n` as one break, lone `\r`, `\n\r` as two breaks, and a final `\r`.